Parsing a document with a large array of scalars, such as thousands of numbers, builds one full item per element even when nobody edits it. That costs far more memory and time than the text itself. Such arrays should stay as cheap as their text until they are edited, while reading, writing and editing behave exactly as before.

Here Array::replace, Array::fmt and Array::detach work directly on the public values vector. replace keeps the old element's decor, fmt resets prefixes and suffixes and drops the trailing comma and text, and detach detaches trailing and every element. Once an array can be packed (only its element text and count kept, with values_ private and filled lazily by items()), these bodies are wrong. They would touch an empty vector. A packed array's own text also has to be detached. fmt may now need to unpack, which allocates, so it can no longer be noexcept.

I am moving these three out of this file, probably next to the new unpack() code so the packed handling stays in one place, and leaving ArrayOfTables::detach as it is. replace and fmt should go through items(). detach must detach the packed text as well as trailing. Tests should cover: round-tripping a packed array unchanged, replace and fmt on an array that has never been unpacked, and detach on a packed array whose source buffer is then released.